When an automatic save needs a result folder that the file system cannot create, for example because the base name is far longer than a path component allows, the save should be refused with message 5. Nothing should be written, the master file should stay untouched, and the autosave should still report completion, so the run carries on cleanly.

This test pins down the case where the folder cannot be made. I set the base name to 300 'a' characters, the suffix type to "Sequence" and the sequence count to 7, then run auto_save3. Earlier tests refuse base names a typed name could not hold, but this case is about the folder creation failing itself. It probably still needs a look whether the save path checks the mkdir result, or whether it goes on and writes partial output. The expected behaviour is that the message answered shows "Code : 0005", that sig_autosave_completed fires exactly once, and that the internal folder holds only PreviousCount_BF_CellCountingViability.csv.

I also compare the master file's bytes before and after, so a stray count update or append shows up. Checking that the signal fires once matters because callers, aging mode probably included, depend on it to move on. Elsewhere the stick-full check now matches "refused with message : 5\n", newline included, so this case and that one share the same message number and the check is precise.